The script checker's messages about missing targets leave out what is being counted. A line like "LAYER 3 is not loaded: the production has 3, 0 to 2" makes the reader guess that "3" means layers, and "the production has none" or "has one, 0" reads even worse. The camera message says "no camera" while its sibling says "2 cameras". Authors fixing a script should read a plain count with its noun and the valid indices: "3 layers, 0 to 2", "one particle system, 0", "no layers", "no cameras". All of these messages should follow the same wording.

In the Checker, an unloaded SCENE, LAYER or PARTICLE target gets a message built inline. The chosen count is rendered as "none", "one, 0" or "N, 0 to N-1", with no noun. The FX_CHANGE_CAM check builds a second, near-identical phrase with its own ternary: "one camera, 0" or "N cameras, 0 to N-1". When there are zero cameras it prints "has no camera", which is singular. So the same idea is written twice, with different wording each time, and only one copy names the thing counted.

I'll write one free helper next to KindWord. It takes the count and a singular noun and returns "no <noun>s", "one <noun>, 0" or "<count> <noun>s, 0 to <count-1>". Both call sites will use it. I pick the noun from targetKind: "scene", "layer" or "particle system". I use the lowercase noun, not KindWord, because the sentence reads better, and because "particle system" is more exact than "PARTICLE". Pluralising by adding "s" works for all four nouns I need, so I don't need a plural table. I treat count <= 0 as none, so a negative count can't produce "0 to -1". In the camera branch, the zero case keeps its separate wording: "has no cameras: FX_CHANGE_CAM does nothing". The helper covers only the out-of-range case, and in that branch cameras is at least 1.

The tests that assert the old text need updating: "3 layers, 0 to 2", "one particle system, 0", "no layers", "no particle systems" and "no cameras". The existing camera cases, "2 cameras, 0 to 1" and "one camera, 0", should still pass unchanged, and they pin down that the helper gives the same output as the old inline code. It would also be worth a test that an unloaded SCENE index prints a plural such as "N scenes, 0 to N-1".